`convert_window` always allocates and returns a brand-new array. Callers who assemble a large cube window by window must then copy each result into place, which costs time and memory. I want `convert_window` to accept `out=`, an existing float32 array of the result's shape, including a slice such as `big[:, a:b, :]` or a view whose bands and lines are in either order. It should also accept reference and `calibration` data as float32 NumPy matrices of shape (bands, samples). Any array that cannot be used should raise a clear ValueError rather than being written wrongly.

Today the NumPy helpers only produce arrays. `new_ndarray` makes a fresh (bands, height, width) array, `ndarray_data` hands back its first byte, and the conversion code fills that buffer. Nothing in this file looks at an array that a caller passes in. So `convert_window` cannot grow an `out=` parameter or take float32 matrices until there is code that checks such arrays and describes them in terms the conversion loops can use: a float pointer plus band and line strides counted in floats.

For the destination, I check that it is a NumPy array, float32, in native byte order, three-dimensional, of shape exactly (bands, lines, width), and writeable. I don't want to require C-contiguity, because the main use is a slice like `big[:, a:b, :]`, which isn't contiguous. What the writer actually needs is narrower. Each row must be contiguous, meaning the last stride is `sizeof(float)`, unless width is at most 1. The other two strides must be non-negative whole multiples of a float, and the array must be aligned. Bands and lines must also never overlap. I accept either nesting order: whichever stride is larger is treated as the outer axis. Overlap is then checked with a simple rule: runs of `count` items `stride` apart, each `inner` floats long, are disjoint if count ≤ 1 or stride ≥ inner. This lets a (lines, bands, width) buffer seen through a transpose work too. Copying into a temporary and back would also work, but it would defeat the point of `out`, so I reject unsuitable arrays instead. The error message names the accepted shape of slice so users know what to pass.

For matrices of shape (rows, columns), I don't need to write into the caller's memory, so any layout is fine. I resize a `std::vector<float>` and wrap it in a C-ordered float32 array that doesn't own its data. `PyArray_CopyInto` then handles arbitrary strides. Taking the data into a vector also means nothing needs a Python object once the interpreter lock is released. `float_matrix_copy` goes the other way: it builds a new float32 array from a vector and skips the memcpy when the vector is empty.

Both routines also report the byte range each array occupies. `extent_of` works this out from the strides whatever their signs, and is empty if any dimension is zero. I keep negative strides in that computation because input matrices can have them, even though the destination rejects them. With `MemoryExtent::overlaps`, the caller can probably refuse an `out` that shares memory with an input, so results are never written over data still to be read. That check belongs in `convert_window`, so it still needs wiring there. The header gains the struct and the three declarations, and this file needs `<initializer_list>` for `shape_is`.

Edge cases I want to handle carefully: width of 1, where the last stride is meaningless; a zero-length axis; shape messages that print sizes through `%zd` with explicit `Py_ssize_t` casts; and returning null or false with ValueError already set, so the guarded wrappers pass the error through unchanged.

Tests should check the following. Wrong dtype, wrong ndim, wrong shape, byte-swapped arrays, read-only arrays, negative strides and overlapping `as_strided` views all raise ValueError. A `big[:, a:b, :]` slice and a transposed (lines, bands, width) view are filled with the same values a fresh call returns. A non-contiguous calibration matrix is read in C order. An `out` that shares memory with a reference matrix is caught.